Dragging with the mouse does nothing useful today. When a button is held and the pointer moves, the controls cannot tell that a button is down, so dragging across an edit field selects nothing. A list box likewise has no way to learn that a thumb is being dragged. The mouse wheel is thrown away entirely, so a long list cannot be scrolled with it. I want moves made while a button is held to report that button, as on Windows. I also want wheel turns delivered to the window under the pointer, so that controls can scroll.

Right now `MouseFlags(button, down)` builds the key-state word only from the event being delivered. It sets MK_LBUTTON when the event is itself a left press and MK_RBUTTON when it is a right press, then adds the control and shift bits. A move arrives as button 0, so it never carries a button bit. A control that asks "is the left button down?" on WM_MOUSEMOVE always gets no, and drag selection in the edit control or a thumb drag in the list box cannot work. Separately, `ZevInputMouse` ends its message choice with `else if (button != 0) return`, so buttons 4 and 5 (the wheel) are silently dropped. The activation checks also use `button != 0 && down`, so a wheel notch over an inactive window would count as a click and activate it.

The real cause is that nothing remembers which buttons are held. I'll add a `buttonsDown` field to `PlatformState` that holds MK_LBUTTON and MK_RBUTTON bits. At the top of `ZevInputMouse`, before the menu-tracking early return, a press of button 1 or 3 sets its bit and a release clears it. Putting it that early keeps the state right even when a menu swallows the press or the release. `MouseFlags()` then takes no arguments and starts from `buttonsDown`. Deriving the state from each event, as now, cannot describe moves, so the state has to live somewhere. Because the bit changes before the message goes out, a WM_LBUTTONDOWN carries MK_LBUTTON and a WM_LBUTTONUP does not, which matches Windows.

For the wheel, buttons 4 and 5 post WM_MOUSEWHEEL to the target on the down event only. The up event is dropped. The delta goes in the high word, WHEEL_DELTA for 4 and minus WHEEL_DELTA for 5, and the flags go in the low word. Following the Windows convention, lParam holds the screen point (sx, sy), not the local one. The other header needs WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM for controls to read it. The existing rejection of unknown buttons becomes "the message is still WM_MOUSEMOVE but the button isn't 0". Message probably starts as WM_MOUSEMOVE, so a middle button or any other unknown button is still ignored.

Activation and the disabled-window redirect should only respond to real presses of button 1 or 3. I'll add a `press` flag for that, so wheel turns neither activate a window nor pull an owned dialog forward. The double-click detection keys off WM_LBUTTONDOWN and is unaffected.

`ZevPlatformShutdown` should clear `buttonsDown` and the control and shift flags. Otherwise a test that ends with a button still down, or a modifier still held, would leak that state into the next one. The list box then has to use the new input. That means handling WM_MOUSEWHEEL, laying out a scroll bar when the rows don't fit, dragging the thumb under capture, and answering LB_GETITEMRECT so tests can find rows.

The tests should pin down several things. A press, a move to the far end, and a release across "hello world" in an edit should select 0 to 11. A later move with no button held must leave that selection alone, which shows the bit is cleared on release. A twenty-item list in a five-row box should reach every row by wheel, arrows, track and thumb, and a click on that row should select it. LB_GETITEMRECT and its siblings should refuse -1 and indices past the end.